The DC trellis and the Huffman table fitting each work out on their own which blocks of a component a band codes, and in what order. If the two drift apart, the fitted DC tables stop matching the chains the trellis chose. There should be one definition of the coding order, and it should also report the filler blocks libjpeg pads the last MCUs with.

At the moment the DC trellis file has a free function `codingOrder(picture, component, band)`. It walks a band MCU by MCU and, when the components are interleaved, row by row inside each MCU, skipping blocks outside `widthInBlocks`/`heightInBlocks`. Separately, `fitHuffmanTables` loops over every MCU row and column using `picture.width` and `mcuWidth`. It counts each out-of-range block as a zero DC difference plus an immediate end-of-block. So the same ordering is written twice, and both copies have to stay in step.

I'll turn the order into a member, `PreparedPicture::codingOrder(c, band, filler)`, with an optional out-parameter giving the count of padding blocks per band: `across * blocksX * blocksY` minus the real blocks. Then `fitHuffmanTables` iterates bands and components and adds `filler` to the zero DC and AC symbols. That counting still has to match the old per-MCU loop, which I think holds because the MCU rows line up with `bandCount()`. A non-interleaved single component should report zero filler. A test should check that the fitted table counts match for sizes that are not multiples of the MCU, in both sampling modes.